The name of the terminal settings section, "term", is spelled out separately in several places. This file keeps a private copy, and the terminal option menu writes the bare string literal. If one copy changes and the others do not, settings are silently read from or written to the wrong section. I want one shared definition that every user of the section reads. This file also keeps its own helper for clearing terminal flags, and that helper should go in favour of the existing shared flag setter.

This file defines its own `TERM_SECTION` constant in an anonymous namespace and uses it when removing the "bgdot" option. The terminal option menu passes the literal "term" to `set_option` in `terminal_option` and in `store_bgdot`. Nothing ties these spellings together. I plan to move the constant into the terminal header next to the declarations of the terminal settings, as a `constexpr std::string_view`. That header then needs `<string_view>`. This file drops its local copy, and the menu code uses the shared name. A plain `#define` or another per-file constant would keep the duplication, so neither is a good fit.

In the same spirit, the local `clear_term_flags` duplicates what `set_term_flag(flags, false)` does, assuming the shared setter clears the bits when given false. I still need to confirm that it clears every bit of a combined mask such as `TERM_ZK | TERM_ZK_BG`. A test should pin down that choosing a block style clears the zk flags, and that it clears `TERM_BLOCK_BG` when `c` is 0. It should also check that options still land in the "term" section.